When a migration fails or is cancelled, the run today recreates the log at the same path as the log of the dossier it leaves in place, so the report of the previous successful migration is overwritten. A failed run's log also never says why it failed. Worse, a run that fails because the template dossier is missing leaves a misleading log under the normal name. The wanted outcome is this. The previous dossier and its log stay untouched. A failed or cancelled run writes its log under a name that says so. A failed log ends with an empty line and the error message.

Right now CreeJournal creates the run log anew at sNomFicLog. A run that later fails or is cancelled has therefore already destroyed the existing "famille_log.txt". The dossier itself is already protected: it is built in fichierProvisoire and only moved over sNomFicOVD on success. The log gets no such protection. The tests accept this. ModeleAbsentSeptLignesEtMessageDErreur expects exactly the seven header lines at cheminLog(), and SourceIntacte lets only "source.mmb", "famille_log.txt" and "famille.ovd" sit in the dossier directory whatever the outcome.

I want the log to follow the same pattern as the dossier. It is written to a temporary file beside its target, then closed and moved at the end of the run. A completed run moves it to sNomFicLog. A failed run moves it to "famille_log_echec.txt" and a cancelled run to "famille_log_annule.txt". I could instead open the old log in append mode or back it up before writing, but either way the run would still touch a file that belongs to the previous dossier. Keeping the log private until the end is simpler and matches what the dossier already does. LanceTraitement wraps the steps so that on failure it appends an empty line and the error message. The message is kept so callers can read it even when the run has displayed it itself.

Callers need to know which file was actually written, so the migration exposes NomFicLogEcrit() and MessageEchec(). The test bench's lignesLog() probably reads through NomFicLogEcrit, as the GUI test's journal() now does. Edge cases: a run refused before the log exists, such as an unreadable source, must leave NomFicLogEcrit empty. A log that cannot be moved stays at its temporary path. The missing-template case must name the template path in its last line.

The tests should pin these down. In the missing-template case, the expected lines are the header, an empty line, then "Le modèle de dossier « …Orvane10.ovm » est introuvable. Réinstallez le programme.". The log name is the _echec one, MessageEchec equals that line, and no file exists at cheminLog(). The unreadable-source test checks that NomFicLogEcrit is empty. SourceIntacte must expect the log name that matches each FinDeRun.